When two adapters form a cluster and share a bus, a drive on that bus is one physical drive, but the emulator treats it as two unrelated drives. The disk control commands (smart, grown, dead, fail, remove, restore) change and announce the drive only on the adapter they name. The partner still shows the drive as present and healthy, keeps its enclosure slot full, and leaves its containers untouched. Both adapters should see the same drive state and each should raise its own events. When a drive is pulled, every container with a partition on it should report a change, even if that partition was already dead.

Today `PullDrive` and `ReturnDrive` take one `AdapterModel` and one `DiskConfig`. They flip `missing`, set the slot presence, raise code 5 with that adapter's `DeviceId`, and, on a pull, call `KillPartitions`. `DiskControl` works the same way. It finds the entry with `FindDeviceAt` on the named adapter, then changes and announces it there alone. The partner's entry for the same physical drive sits under a different bus number and never learns anything. Its host sees a drive that is gone on one side and present on the other.

First I need a way to find every name a drive has. I'll add a `SameDrive` that returns the adapter's own entry first. If a cluster partner exists and the bus is shared, it also returns the partner's entry. To get there it maps the address to canonical form with `ClusterView::Canonical` and back with `LocalName`. The partner lookup has to fail quietly in several cases: no partner, a non-shared bus, no canonical name, or no entry on the partner side. The result is then just the own entry, so unclustered adapters behave as before. `PullDrive`, `ReturnDrive` and the verbs in `DiskControl` then loop over that list. Each adapter raises events with its own `DeviceId`, because the id encodes the local bus. The return value stays "channels of `adapter` that got the event", so callers that check delivery keep their meaning. Because of this, both functions now need the `Emulator`, and every caller must pass it.

On a pull, I don't want to reuse `KillPartitions`. Its count suggests it only acts on partitions that were still alive, so a drive holding an already-dead partition would probably raise no container change. Once the drive leaves the bus, that partition is missing, not just dead, and the container's state has still changed. A separate `LosePartitions` marks every non-missing, non-container member on the address as dead. It raises code 4 for every configured container it touched. `dead` and `fail` keep `KillPartitions`, since the drive is still present there.

Some verbs, `smart` and `grown`, change only the named entry's model and raise the event on both sides. Copying every field by hand at each call site would drift over time. Instead I'll add `SyncSharedDrives`, which the emulator calls after every change. For each cluster and shared bus pair, it compares the two entries' `model` and `size`. When they agree, it records the model under a key of the first adapter, its bus, target and lun in the emulator's `SharedDriveModels`. When they differ, the side that no longer matches the recorded model is the one a change went through, and that side gets copied over the other. An edge case needs care: with no record yet, the first adapter's entry wins. The emulator needs that map and the call after changes, so its side needs a look too.

Separately, the slice numbering needs to be spelled out. Slices are counted over disks that `HasSlice`, in disk order, so a pulled drive shifts the later slices down. I'll add `DiskOfSlice` and `SliceOfDisk` so that requests naming a slice and the slice reports use the same numbering.

Tests should pin down several things. Removing a shared drive on one adapter marks it missing on both. Both adapters empty their slots and raise code 5 with their own ids. Each container with a partition on the drive raises code 4, including one whose partition was already dead. Restore mirrors all of this. A `smart` on one side shows the same error count on the partner after sync. A drive on an unshared bus still affects only its own adapter.